The raster-op tests have grown into near-copies of each other. The plain-copy clipping test and the masked-sprite clipping test each build their own sweep of origins and sizes, with slightly different value lists. Each also formats its own failure message by hand, and small helpers sit between tests. Two masked-sprite tests cover closely related cases on separate surfaces. I want one shared sweep, covering the edges of every surface the tests use, and one message format. The two related masked tests should become one. The tests should still check the same behaviour, so they are easier to read and extend.

Today the clip test for plain copies calls ExpectSameAsNaive over places {-9,-3,-1,0,1,3,5,6,7,12} and sizes {-2,0,1,3,6,20}, at y=1, sy=0 with a height of 2. The masked-sprite test runs its own loop over places {-9,-3,-1,0,1,4,7,8,12} and sizes {-2,0,1,3,8,20}, at y=2, sy=1, height 3. The two lists come from the surface sizes each test happened to use: 6x4 and 7x5 for copies, 8x6 and 9x7 for sprites. Neither sweep covers the other's edges, and both print "x= y= sx=…" by hand, in two slightly different styles.

I'll use one template, ForEachClip, that takes a callable. It runs over the union of the places, {-9,-3,-1,0,1,3,4,5,6,7,8,12}, and the union of the sizes, {-2,0,1,3,6,8,20}. For each combination it varies one axis at a time: check(x,2,sx,1,w,3) and then check(2,x,1,sx,3,w). Both tests then get origins before, on and past every edge. I prefer this to passing arrays into each test: a callable lets the copy test keep its naive loop inline in a lambda, and the masked test can forward to ExpectMaskedSameAsTwoCopies. A small Where() builds "at x,y from sx,sy size wxh" with std::to_string, so I need to include <string>.

Moving the copy test to y=2, sy=1, h=3 is fine. On the 6x4 destination, rows 2 and 3 are inside and row 4 is past the bottom, so the bottom edge is still clipped. On the 7x5 source, rows 1 to 3 are inside. The vertical pass now also tries origins like 4, which sits right on the destination's bottom edge. I'll keep the naive expectation exactly as it is: write a pixel only where both the destination and the source contain it. I'll also start actual as a copy of expected before the naive fill, so both begin from the same 0x00ABCDEF background.

Scrambled moves to the top so ForEachClip's neighbours can use it. It can advance seed directly and drop the extra state variable; the output sequence stays the same. MakeSprite is used in only one place, so I'll fold it inline and keep its meaning. Kinds 0 and 1 get a white mask and a black sheet, 2 and 3 a black mask, 4 a white mask over a sheet that still paints. Kind 5 keeps its scrambled mask, or turns black in black-and-white mode. The ASSERT that FindMaskRuns finds a shape only in black-and-white mode guards that rewrite. In ExpectMaskedSameAsTwoCopies I'll set up expected, actual and byRuns from the start surface together, then check both results with Where(), labelling the runs path "by runs".

The test for a smaller sheet and the test for drawing a sprite from its own surface both check that the mask-then-sheet order holds in awkward layouts. I'll merge them into one test. The sheet for the size case becomes a temporary Scrambled(5,4,4), which is fine because it binds to a const reference for the call. The self-surface part then reuses the 8x6 mask seeded with 3 instead of seed 6. That is still an arbitrary bit pattern, and the expectation is computed from it, so nothing is weakened.

Afterwards, the tests should still pin down three things. A clipped Copy blit must equal the naive skip-missing copy, with negative and oversized sizes touching nothing beyond the clip. BlitMasked, both by pixels and by runs, must equal an And blit followed by an Or blit for every clip in the sweep and in both modes. A sheet smaller than its mask must still let the mask darken where the sheet paints nothing, and a sprite drawn from its own surface must read pixels after the mask has reached them.